"Export and compile" should open exactly the file the user just chose to export. Right now the file it opens comes from the writer's remembered state after the file is closed, not from the user's choice. Exporting also goes ahead, asks for a path and writes a file with no parts in it when no parts manager is present. It should do nothing in that case.

Today `ExportPartsFile` asks for a path first and opens it on `m_pWriter`. It then selects the column options and writes the parts only if `GetPartsManager()` returns something, closes the file and returns a bool. So with no parts manager the user is still prompted and gets a file with no parts written. `OnExportAndCompile` then calls `OpenWithDesktop(PathText(m_pWriter->GetPath()))`, which reads the path back from the writer after `CloseFile`. That couples the caller to whatever the writer keeps after closing. Also, if `WriteAll` throws, `CloseFile` is skipped and the writer is left open.

I'll check for the parts manager before prompting, and return early with an empty string if there is none. I'll hand the open/select/write/close sequence to a shared `ExportToFile(writer, parts, options, path)` helper. I still need to confirm it exists and that it closes the file on error. The function then returns the chosen path as a `QString`, and an empty string means nothing was exported. `OnExportAndCompile` keeps the try/catch around the export and opens the returned path only when it is non-empty. Once that is done, `PathText` has no callers here and can go. I should grep to be sure nothing else uses it. The header declaration has to change too, and `OnExport`, which probably calls `ExportPartsFile`, needs a look, because a `QString` does not convert to bool. Tests should pin down three cases. With no parts manager there is no prompt and no file. A cancelled dialog opens nothing. A successful export opens exactly the chosen path.